Today each scan keeps its own private "scanning" mark. ScanLocalSongs uses one and ReadSongs uses another, and the rest of the program cannot ask whether a library scan is running. A second scan started by an event that a running scan lets in should do nothing. Whether a scan is running should be known in one place, which commands and tests can query.

ScanLocalSongs currently guards itself with a public bool, Scanning, which a file-local ScanMark sets and clears around the scan. It also runs a plain platform::qt::LongWork for the busy pointer and the dropped input. ReadSongs has a parallel scanning_ flag and its own ScanMark. So "a scan is running" lives in two separate flags, invisible to the work-under-way record that already tracks long work. The shared header now offers a Scan kind of WorkUnderWay, scanUnderWay(), and a LongWork constructor taking a kind. I can therefore drop the local ScanMark entirely and the bool along with it. The early return becomes platform::scanUnderWay(), and the LongWork is built with Kind::Scan. Because LongWork lives for the whole function, the scan stays recorded however it ends, including early returns and exceptions.

The Scanning member should probably go from the header, and anything else that reads it needs a look. The test that set Scanning by hand now holds a LongWork of kind Scan in a scope. It should pin down that a double-click during a scan leaves the list untouched.